The content tests check picture dimensions by parsing PNG and JPEG headers by hand. That is not the same as what the game's decoder reports. The JPEG scan only recognises some frame markers and gives up on files it does not follow. Both readers may disagree with the decoder about a picture that will actually be loaded. The test that guards against dropped right-hand columns therefore checks a width the game never sees. The picture sizes used in the tests should be the sizes the real decoder produces, for loose files and for pictures packed in archives.

Today `png_size` reads the width and height big-endian from bytes 16 and 20 after checking the PNG signature. `jpeg_size` walks JPEG segments and stops at the first marker between 0xC0 and 0xC3, bailing out if a byte is not 0xFF or the buffer runs short. Both `picture_size` and the DecodedPicturesKeepEveryColumn test rely on these. The test's premise is about what the loader does to the pixels. So the number it checks should be the decoder's width, not one read from the header. An arithmetic-coded JPEG using a marker outside that range, or a file the hand-rolled scan misreads, would fail the test or, worse, pass it with a wrong width. I could extend the JPEG marker list, but that keeps a second parser drifting from the real one.

Instead I'll ask the decoder itself. `image_decode_rgb24` fills a `DecodedImage`, and I take its width and height and then always call `image_free`, whether decoding succeeded or not. One `decoded_size` function covers both formats, and `be32`, `png_size` and `jpeg_size` go away. I copy the dimensions before freeing and return the decoder's success flag, so a failed decode still fails the assertion. It probably leaves width and height at whatever the struct holds on failure, which is fine since callers only trust them when it returns true. I should check that `DecodedImage` default-initialises those fields.

The catch is that the decoder takes a path. `picture_size` gets bytes from `find_data`, which may come out of an archive. So I write those bytes into a `TempFolder` file and decode that, guarding on `write_bytes` succeeding. TGA stays on `tga_size`, because that reflects how the game reads colour-mapped TGAs, not this decoder. I also need to confirm the test file can include the decoder's header and link against it, and that `TempFolder` and `write_bytes` exist as I'm using them. In the column test the loose files already have paths, so I pass `e.path().string()` directly and drop the `read_bytes` call there. I'll reword the comment: the column-dropping belongs to the game's picture loader, not to the decoder the test now relies on.

What the tests should pin down stays the same in intent. Every PNG and JPEG under graphics must decode, with a width divisible by 4. Any caller of `picture_size` should get the decoder's dimensions for archived pictures too. A picture that fails to decode should fail loudly rather than be skipped.